Every file request opens the file anew, even though the document handler has just run stat on the same path to check that it is a regular file. Popular files are reopened and re-statted on every request. The file responder should be able to reuse an already open descriptor for a file it has served before, and it should reuse the stat the caller already made. The aim is to avoid repeated open and stat calls on busy static content.

Today TCwFileStream owns its TCwFileDescriptor by value. The constructor opens the name with O_RDONLY | O_CLOEXEC, runs fstat, and takes size_ from st_size. Read uses pread at position_, so it never moves the descriptor's offset. That means one open descriptor could serve several streams at the same time, each with its own position. To allow that, I am making file_ a std::shared_ptr<const TCwFileDescriptor>. The existing constructor builds it with make_shared. A second constructor takes an already shared descriptor together with the struct stat that describes it, and sets size_ from that stat without opening or statting anything. Read and Descriptor now go through file_->Get(). A descriptor that is shared has to be const, so closing or replacing it stays with the owner. Sharing the whole stream object would not work, because position_ belongs to each reader.

The callers need updating as well. The responder gains an open-file cache that returns unique_ptr<TCwFileStream>. SendConditional and SendFileConditional take an optional looked stat. The document handler keeps the stat from IsExistingFile and passes it on. The name-based constructor still throws system_error when open or fstat fails. Tests should check three things: two streams built on one descriptor read independently at different positions; Size and Status match the stat passed in; and a missing file still throws.